The properties form's source files do not follow the project's formatting style. Many short event handlers are written as one-line functions. Some if/else branches sit on the same line as their condition. Several long control lists are wrapped and aligned by hand in different ways. This makes the files look inconsistent, and any automated format check reports them. Later edits also pick up unrelated whitespace noise. The files should be brought into line with the project's formatter output, and nothing should change in what the form does.

Many of the handlers in this file are trivial. Thirteen of the combo box, check box and option click handlers, such as cboCCBright_Click, chkAGC_Click and optMajorMinor_Click, each only call edited(). They are written as one-line functions with the body in braces on the same line. The sound preview buttons, cmdsndKey_Click through cmdsndFilter_Click, are one-liners that call PlaySound with a fixed index and -1. Two range-for loops build an std::initializer_list of controls and toggle setEnabled on each. One is in optStereo_Click and one is in cmdPatchMapEdit_Click. Their lists are broken after the first few elements, with a hand-aligned continuation line.

None of this is wrong at runtime. The problem is that it is not what the formatter produces under the project's style. That style puts every function body on its own lines, even a one-statement body. It also breaks a long for-range header after the colon rather than inside the brace list. The sibling frmProperties files have the same drift. They have one-line GotFocus/Change/LostFocus handlers, if/else pairs written inline in holdBox and txtSpeed_LostFocus, an over-long assignment in GetWaveInfo, and a packed initializer list in CheckEntireRange.

I'll run the formatter over these files and accept its output. I won't hand-edit or add exemptions. Another option would be to allow short functions on a single line in the style settings, because these handlers read well compact. But that would be a style policy change that affects the whole codebase, and the rest of the project already follows the multi-line form. Suppressing formatting around these blocks would keep the inconsistency and hide it from the check. Reformatting is mechanical and keeps the files clean for the check from now on.

The main concern is that the change stays purely about whitespace. The initializer lists must keep the same controls in the same order: sldStereoPan, cmdStereoPanZero, lblLeft, lblRight in one loop, and cboMidiPatch, lblMidiPatch, cmdsndFilter in the other. The loop body remains a single unbraced setEnabled statement, so rewrapping the header must not change which statement the loop owns. The same applies to the split if/else chains. Each branch still holds exactly one statement, and the else still binds to the if it belonged to. The unnamed int parameter on optMajorMinor_Click stays unnamed. The PlaySound indices 0, 1, 2 and 4 stay exactly as they are.

Other files need the same treatment in the same pass. These are the text-box handler file with holdBox, and the file holding GetWaveInfo and CheckEntireRange. If only one file were reformatted, the check would still fail. Other frmProperties parts or other forms probably drift too, and that still needs a look with the formatter in check mode across the tree.

For verification, nothing behavioural needs new tests. The project should build without new warnings, and the existing tests should pass unchanged. The useful guard is running the formatter in dry-run or check mode and seeing no remaining differences for these files. A whitespace-insensitive comparison of the before and after sources should show no token changes.